The program builds its stack configuration by assigning every field of the configuration record by hand. When the stack adds a field to the record, such as the TCP listener's handshake timeout, the program leaves that field holding whatever was on its stack frame instead of the stack's default. The program's configuration should be the stack's defaults with only the program's own two changes, so that later fields keep their defaults too.

Right now kxProgramConfiguration declares the record uninitialised and then writes each field in turn. The trace is off with TraceLevel at all bits set, the pool and client-thread switches are 0, the numeric limits are -1 so the stack picks its defaults, SecureListenerThreadPoolBlockOnAdd is 1 and Spare is 1. That works only while the list matches the record. A newly added field like TcpListenerHandshakeTimeout gets no assignment and carries garbage into the stack. The current test checks named fields only, so it would not notice. I am giving the stack a ZibKx_ProxyStub_DefaultConfiguration that sets every byte to 0xFF and then turns the switches off. The program starts from that and changes only BlockOnAdd and Spare. I am not adding the new field to the hand-written list, because that only pushes the same problem back to the next field. TraceLevel still ends up at all bits set, so behaviour stays the same for the existing fields.

The other places that build this record by hand also switch to the new function: the server start-up, the example program and the test's Stack fixture, and the client-threads test helper switches from kxtest::DefaultConfiguration to it. The program's test should build the expected record from the stack defaults plus the two changes. It should then compare both records word by word across the whole size of the record, with a static_assert that the record is all 32-bit fields. That way a field added later is covered automatically. The test should also spell out that the three switches the program relies on are 0.